When another program renames the chosen output directory and creates a new directory under the old name, the output should still go into the directory that was checked. That can happen while the "file exists, replace?" question is open or right after the check. Today the output probably follows the path into the new directory, so "Yes" ends up applying to a place the user never saw. The output should land in the renamed directory and replace only the file the user was asked about. The new directory should stay as the other program left it. If a different file appears in the renamed directory after the question, the user is asked again.

Today `Pruefe` walks the output path with `LoeseAuf` and, as its comment says, takes "the same walk as ErzeugeAusgabe's, so that both find the same". That holds only while nothing changes between the two walks. The check returns the kind of thing it found and, for a file, its `Kennung`, but not the place it found it. So the conversion most likely resolves the path a second time. If the directory has been renamed in the meantime and a fresh one made under its name, that second walk ends in the fresh directory. The answer "Ja" was given about a file in the old directory, yet the write goes somewhere else. The existing test `AusgabeBleibtImGewaehltenVerzeichnis` already covers a rename plus a link at the old name. The case of a plain new directory, especially while the question stands, is not pinned down.

The fix I want is for the check to keep the end of its walk: the held directory descriptor and the entry name, carried in the `Fund` as an opaque place. Creating the output then starts from that place instead of the path string. I prefer this to comparing directory identities at write time and failing. In this situation the user's intent is clear: the file they were asked about lives in the renamed directory, and replacing it there is what "Ja" meant. Refusing the run would only add a confusing error.

Holding a descriptor is not enough for the case where the entry inside the kept directory changes. The place must be looked at again when the output is created: duplicate the descriptor and `fstatat` the name without following links. If the entry now is a different file than the one asked about, the existing identity comparison should lead to a second question. If it is gone, that is fine and the run writes a new file. The `Nichts` result also needs to carry the place. When no file stood at the output there is no question, but a rename right after the check must still not redirect the output.

Beyond the POSIX file system and the conversion flow that consumes the place, I should check the other file system implementation and the test doubles. They probably have to produce or pass through such a place too, or at least tolerate its absence.

The test reproduces the three situations in one loop of cases. Each case rebuilds `ziel` and clears `verschoben`. The rename and the new directory happen through a hook: through `meldungen.beiFrage` when a file exists and a question is asked, and through `protokoll.nachPruefe` otherwise. If those hooks are missing from the stubs, I add them.

The first case answers "Ja". The other program has saved "neue Datei am alten Ort" in the new directory. I expect the texts `Existiert` then `Beendet`, the converted content in the renamed directory's `aus.rte`, and the new directory holding only its own untouched file. The second case has no file, no question, and only `Beendet`. The renamed directory gets the output and the new one stays empty. The third case saves "neu gespeichert" over the asked-about file in the renamed directory, through a rename from a side name so the identity changes. The answers are "Ja" then "Nein", and the texts show `Existiert` twice. The file keeps "neu gespeichert", and the renamed directory lists only `aus.rte`, with no temporary left behind. In every case `unerwartet` must stay zero. I also update the file's header comment to mention the new directory, both during the run and while the question stands.